The code that runs a start-up script lives in two places: the desktop app has its own copy of the logic that makes the script path absolute, changes to the script's directory the way `cd` does, and runs the script, and the text front ends have another. The copies have already drifted, since only the front-end one checks whether the session is ending before running the script. A script given at start-up should behave the same in the desktop consoles and in the text front ends, and a fix to this behaviour should only need to be made once.

Today the desktop app keeps a private `ScriptStart` struct plus `scriptStart` and `startScript` in its anonymous namespace. `scriptStart` makes the path absolute and normal before the session exists, because restoring saved state may change the working directory. The directory becomes "/" when the only slash is at position 0 or there is no slash at all. `startScript` sets the path list's directory with "cd", calls `chdir` and ignores a failure, reports a `RuntimeError` from the path list, and then calls `runScript` with the path as data. The front-end header declares the same three names. Its version also returns early when `sessionEnding()` and flushes stdout after the script.

I want one shared definition in the session layer that both the desktop app and the front ends call as `session::scriptStart` and `session::startScript`. The desktop app should not include the front-end header, which carries stdio-specific pieces like exit status and stream style. Once the logic is gone from the desktop file, it no longer needs `<unistd.h>`, `<filesystem>` or `base/errors.h`. It keeps posting a lambda that captures the `ScriptStart` by value and runs on the interpreter thread. Both front-end runners switch to the qualified names.

I still need to decide what happens to the `sessionEnding()` check and the stdout flush in the shared version. Both front-end callers already test `sessionEnding()` before calling and flush their own writer afterwards, so the flush is probably not needed there. Tests should cover a relative path resolved before restored state moves the directory, a script at the root such as "/x" running from "/", and a file name containing quotes, ';' or braces. That name should be handled only as a name in the desktop app and in both front ends.